Redrawing a map with many labels (node numbers, street names, level labels) is too slow, and most of the time goes to per-label overhead rather than to drawing. Each label asks the painter's device for its resolution again and looks its font up again. It rounds its pixel position through a guarded general-purpose routine and builds a region that most callers throw away. It rebuilds the glyphs of a level label that was already laid out. Street names also keep missing the small table of recently met texts. Redraws should produce the same picture as now, only faster.

Today every label goes through `PlaceLabel`, which returns a `QRegion`, with a `wantRegion` flag saying whether it matters. `LabelAt` passes false and discards the result, yet the return type still makes every call produce a region value. I'll have `PlaceLabel` return nothing and take an optional `QRegion*` to fill. `LabelAt` passes null. `LabelAtPts` keeps its signature: it owns a local region and returns it. Callers of `LabelAtPts` see no difference, and the common path stops handling a region it never uses.

The pixel test that turns a world point into a `QPoint` calls `ZelUtils::Round` twice per point. Its guards for huge or non-finite values are wasted there. The early return already limits `px` and `up` to within `FarPixels` of the picture, so both are ordinary, moderate numbers. For such values, adding and subtracting 1.5·2^52 rounds to the nearest integer in double arithmetic, and a plain `int32_t` conversion is then exact. One thing I still need to check is how `Round` treats exact halves. The shift follows the current rounding mode, normally ties-to-even. If `Round` rounds halves away from zero, a point at exactly .5 could land one pixel off from what `WorldToPixelX` and `WorldToPixelY` give. The build must also not let the compiler reassociate the floating-point expression, or the trick folds away.

`UseTextCache` asks the device for `logicalDpiX` and `logicalDpiY` on every call, and that costs more than the rest of the lookup. Within one label pass the painter stays on one device. So I'll count the outermost passes begun in `labelPasses_` and record in `textPass_` the pass in which `text_` was last matched in full. A later call in the same pass with the same device pointer, the same resolve mask and a font that `isCopyOf` the cached one can return at once. Outside a pass `textPass_` is 0, so nothing is skipped there. Whatever begins an outermost pass still needs a look, because it must bump `labelPasses_` or the shortcut will outlive its device. `TextWidth` can then read the font and device from the cache, since they are copies of the painter's. I'll also compute the box depth, 5/6 of `fontHeight_`, once per cache switch in `labelDepth_` instead of per label.

For level labels, `QueueLevelLabel` takes a `QList<QGlyphRun>` and flattens it every time. I'll keep, per laid-out text and at the same index as `layouts`, one flattened run with its font, glyphs and positions, plus a flag for whether all its runs share one font. A text in several fonts cannot join the gathered run and has to take the old path. `Forget` must clear `levelRuns` along with `layouts`, or indices will point at stale runs. `QueueLevelLabel` moves next to the cache type, since it now takes that nested type.

Street names miss the `recentLong` table because 256 slots collide on a busy map. I'll grow it to 1024 slots. The matching comparison elsewhere uses a word-at-a-time check for texts of at least 8 bytes.

Tests should pin down several things. Placed labels and their regions must be identical before and after, including points whose pixel coordinate falls on a half. A font or device change between passes must still be noticed. A device change within what looks like one pass would be wrong, so passes must be counted correctly. Multi-font level labels must still draw. After `Forget`, no level run may be reused.